The loader cannot yet tell a script whether a resource name exists without loading it, and it cannot read a file into one of the in-memory groups on request. Scripts need both of these: a yes/no/archive-error existence check on the exact name, and a file command that caches files in memory by name. The cache should be bounded so a group cannot grow without limit.

The loader already has `resolve`, which finds a name's source, and `loadFile`, which reads the bytes and reports on failure. It also has `LoaderState::memoryItems`, four groups that are searched by exact name before any other source. The existence check only needs to run `resolve` on a fresh `FileRequest` and pass its result through, with no extension probing. That keeps it separate from `resolveResourceName`, which tries image or sound extensions.

For caching, I check that the group is inside `kMemoryGroups`, then load with report on so the loader's message comes before the -1. I build a `MemoryItem` from the request's data. Hand-over data carries no useful type, so for it I take the type from the name with `fileTypeFromName`. Each group is capped at `kMemoryGroupItems` and drops its oldest item first. `memoryBytes` keeps a running total that I update on both insert and eviction. Tests should pin the bad-group -1, eviction at the cap with the byte total staying correct, the `marked` flag, and the hand-over type.